Saving a file also clears the temporary files that killed earlier saves of the same target left behind. That sweep can delete the temporary file of a save still running in another process, so that save fails. It also deletes user files that only look like old-style leftovers. Only files that killed saves truly abandoned should be removed.

Today the sweep decides by name alone. Every name in the target's directory that fits the temporary-file pattern is treated as dead, including names of the form earlier versions used, such as `logo.vumo.tmp-Ab12Cd`. Nothing tells a live temporary file from an abandoned one. So when two processes save the same target, one can unlink the other's file before that save's `Close()` renames it, and that save fails. Checking a pid or a file's age would only guess, since pids get reused and a slow save looks old. I'll have each save hold a lock on its own temporary file, kept in `lockFd_`, and skip any candidate that is still locked. The old-style names go out of the sweep entirely, because they could belong to anyone. Only exact matches of the current `.vz-<hash>-` form with a six-character suffix are candidates.

`ReleaseLock()` has to run on both the `Close()` and `Discard()` paths, only after the rename or unlink. The move assignment probably needs to carry `lockFd_` across and leave -1 behind. The tests should have two processes save one file many times each with no failures. They should also check that lookalike user names keep their exact contents, including the old form, wrong suffix lengths, and a dot in the suffix.